rxt9-update-cli can hang, stay silent, or give a misleading exit status when its output or the printer stalls. If standard output stops taking text, for example a pipe nobody reads or a paused terminal, the program blocks and Ctrl-C cannot end it. While a printer call is blocked, an interrupt is not acknowledged until the call returns. If standard output cannot be written, for instance because the disk is full, the run still reports success. The tool should acknowledge interrupts at once and never be held up by a stuck output. It should report lost output with its own exit status. A reader closing the pipe is not an error.

Today the terminal writes with a blocking loop that keeps calling write until all text is out. It only stops on an error, which it then ignores. If standard output stalls, the program's thread sits in that loop and the run never reaches Finish or EndAtOnce. EndAtOnce writes its last messages before std::_Exit, so even an urgent exit can hang. Interrupts are acknowledged only on the program's thread, in TakeSignals and EndAtOnce. A call into the printer library can hold that thread up to the library's time limit, so the user presses Ctrl-C and sees nothing. Write errors are dropped, so Finish chooses a status as if every line had arrived.

The terminal side moves to a spool. It has a DrainOutput that waits until all output is out, a signal is pending on a descriptor, or a limit passes. It also has an OutputError that reports the errno. In this file I use those to reshape the end of the run.

Finish first drains with no time limit but gives up if a signal arrives. If the drain gives up, I empty the pending signals, mark the run interrupted and acknowledge it. Only then do I choose the status. I move that choice into ReasonToEnd, keeping the existing order: refusal, missing main window, failed download, interrupt, startup closed, then the last download or ClosedBeforeRun. After that comes the output check. EPIPE means the reader left on purpose, so it is not an error. Any other error replaces the status with OutputFailed, unless the status is Failed or Interrupted, which carry more meaning. In that case a line goes to standard error. The last drain after Finished is unlimited if the first one completed; otherwise it is capped at kLastOutputWaitMs. EndAtOnce drains with that same cap after restoring the terminal mode, so a dead terminal cannot keep the process alive.

To acknowledge a signal at once, I register an OnArrival callback on the signals object. It runs on the signal watch's thread. A second path that calls the presenter creates two problems. The message must not appear twice. And the watch thread cannot see the download object safely, so it cannot call EnteredDownloadMode. For the first, Acknowledge keeps a level under a mutex: 1 for a stop, 2 for a download that goes on. It only speaks when the new level is higher. So a stop message can later be followed by the download-goes-on message, but never the reverse, and neither message repeats. For the second, I keep an atomic m_finishingDownload. It is set when the progress window appears during a download and cleared when the download ends. It probably tracks EnteredDownloadMode closely, but the exact moments need a check.

Because the presenter is now called from two threads, the header has to say that it must be a locked one. The constructor captures this in the callback, so the destructor must clear it, and copying must be deleted. TakeSignals and EndAtOnce switch to Acknowledge so that every path shares the same once-only rule. Other code that builds a CliBackend or supplies the presenter needs a look to confirm it is locked.

Tests should cover several cases. Acknowledge speaks once per level and does not step down from 2 to 1. A stalled output with a pending signal makes Finish return Interrupted without hanging. An output error such as ENOSPC gives OutputFailed and the message on standard error, while EPIPE leaves the status alone. A failed download or an interrupt keeps its status despite an output error. EndAtOnce ends promptly even when output never drains.